Radio buttons in some dialogs misbehave when their group begins with a control whose ID also belongs to an earlier control, for example a group box or label that uses a shared placeholder ID. Clicking such a radio button, or moving through the group with the arrow keys, can act on a different group. The clicked button may not become the only checked one, and the Tab stop can end up on the wrong button. A click or arrow key should always work within the button's own group, ending with exactly one checked button that also holds the group's single Tab stop.

`ClickRadio` and the arrow-key branch of `eventFilter` both start from a known position in `controls_`. Each walks back to the nearest control with WS_GROUP, takes that control's `form->id`, and passes the ID to `RadioGroup`. `RadioGroup` then runs `find_if` over `controls_` and stops at the first entry with that ID. Controls that start a group are often group boxes or static labels, and those often share a placeholder ID. When they do, the lookup lands on an earlier control with the same ID and collects that control's group. The click then changes the wrong buttons, and the Tab stops are set on the wrong buttons too. The arrow keys are hit even harder: the focused button is then not in the returned group, `position` is `end()`, and the key is not handled as a move within the group.

The fix is to stop going through the ID once the position is already known. I'll split the scan out of `RadioGroup` into `RadioGroupAt(start)`, which walks from an index until the next WS_GROUP and collects every index whose widget is a `QRadioButton`. `RadioGroup(firstId)` stays as the ID-based entry point for callers that only have an ID, such as `CheckRadio` and `CheckedRadioIndex`. It does the `find_if` once and hands the index to `RadioGroupAt`. If nothing matches it returns an empty group, as the old loop did. The backward walk to the group start is repeated in two places, so I'll move it into `GroupStartOf(index)`. With that in place, `ClickRadio` and the arrow-key code each find the group in one line and can no longer drift apart.

I could have kept ID lookup and tried to pick the right match among duplicates, for example the nearest one before the index. That would only guess at something the caller already knows exactly. Passing the index is simpler and exact.

Checking a button and moving the Tab stop also appear twice. `CheckRadio` and `ClickRadio` each loop over the group calling `setChecked`, then call `UpdateRadioTabStops`, which sets the focus policy from `isChecked()`. I'll merge these into `CheckOnly(group, checked)`. In one pass it sets both the checked state and the focus policy from `member == checked`. Basing the focus policy on the intended choice, not on what the widget reports afterwards, means it cannot go out of step if the widget refuses a state change. That is probably possible with auto-exclusive radio buttons, which may not let the checked one be unchecked directly. `CheckRadio` with an index outside the group passes `controls_.size()` as the checked index. That matches no member, so nothing is checked and every button gets `ClickFocus`, which is the same outcome as the old loop.

For edge cases: `GroupStartOf(0)` returns 0 even without WS_GROUP, as before. A group with only one radio button still skips the arrow-key move because of the `group.size() > 1` check. In the arrow-key code I'll rename the position inside the group to `place`, so `here` can mean the index in `controls_`. Then the two indices are not confused. Once everything uses `CheckOnly`, nothing calls `UpdateRadioTabStops` any more. The header declaration needs to go, and the declarations for `RadioGroupAt`, `GroupStartOf` and `CheckOnly` need to be added there.

A test should build a dialog with two radio groups. Each group should start with a control carrying the same placeholder ID, and the second group should have at least two buttons. Clicking a button in the second group must check only that button, leave the first group alone, and give only the clicked button `StrongFocus`. An arrow key on a button in the second group must move focus and the check to its neighbour in that group and send its command. A further case should cover `CheckRadio` with an out-of-range index, expecting no button checked and all buttons set to `ClickFocus`.